After an SNTP exchange, the controller's clock moves by the computed offset plus half the round-trip delay. The offset already accounts for the network path, so the clock ends up off by about half the delay whenever the delay is nonzero. The clock should move by the offset alone, with whole-second results still truncated toward zero.

The table in OffsetAndTripDelayFromWholeSeconds shows the current behaviour. With T2 − T1 of 3 and T3 − T1 of 1, the offset is 2 and the delay is 2, and the clock moves 3. The halved delay is added on top of the offset, truncated toward zero. The offset is the mean of the two one-way differences, which is the standard SNTP way of cancelling a symmetric path. Adding half the delay counts the path a second time. I will drop that term in the exchange code. The delay can probably stay as a computed value for reporting, but it should have no effect on the adjustment. I still need to check what else reads it.

The test should pin down rows with a nonzero delay of either sign: 3/1 moves 2, and 1/4 moves 2 even though the delay is −3. It should also cover rounding on negative sums, where −1/−4 gives −5/2 and must move −2 (toward zero, not −3), and a small odd sum, where 0/1 moves 0. A larger case, 11/13 with delay −2, moves 12, which shows that an offset well away from zero is applied exactly. The symmetric rows already move by the offset and keep their values.